An activity's result today is a single score row per session, so nothing records which phrases the learner knew and which they missed. A spaced review of individual phrases is impossible without that. The launcher should hand each activity a record, kept beside the activity input file, of which phrase each slot holds. Other activity makers must be able to read this record too. Activities can then save a grade for each phrase along with the score. The existing input format must keep working unchanged, and the hand-over must clean up after itself as it does now.

Right now the hand-over test writes the activity input file, reads it back with ActivityInput::read, and calls HandOverFiles::removeAll. The score tests build an ActivityScore, optionally with a QDateTime, and pass it to appendScore. None of this carries phrase identity. A slot in the input file has text but no stable link back to a subject file and phrase number, so an activity cannot report per-phrase outcomes. I could add a field to the input file, but other activity makers already read that format. Probably the least disruptive path is a second file beside it that says, slot by slot, which subject file and phrase number the slot holds. Readers that don't know about it are unaffected.

The format needs to be simple enough for outside programs to parse. It has a version header line, a count line, then one line per slot: the phrase number, a tab, and the subject file name, all with CRLF endings. Names are UTF-8. A slot with no known phrase is written as a zero with an empty name. A name containing a newline can't live on one line, so that slot is written as unknown rather than corrupting the file. A tab inside a name is kept, because readers split only on the first tab. I want the test to compare the exact bytes, because the byte layout is the contract other programs depend on.

Parsing has to refuse anything it doesn't understand and give a reason each time. That covers a different version number, a count that doesn't match the number of lines, and a number field that isn't numeric. The path is derived from the input file. A name of the ~prl…txt form maps to the same name with .ids. Any other input name gets no ids path at all, since there is no handle to tie the two files together. Reading beside a missing file must return nothing with an empty error. That distinction matters: an absent file means "score only", not a failure to report.

For the hand-over, after the input is written, the ids file must exist beside it. It should hold one entry per slot, here three entries for phrases 1 to 3 of x.ita, and its raw bytes should match. No .part file should be left behind, since I write through a temporary and rename it so a reader never sees half a file. HandOverFiles::removeAll must then delete the ids file as well. Otherwise stale identities could be read against a later input file that reuses the handle.

The score row type changes too. Recording phrase grades alongside the score is easiest if activities and the users database share one row type with date and time as strings. That type is ScoreRow, and setWhen fills the date and time from a QDateTime. The old ActivityScore could leave the time absent. Now the caller stamps it explicitly, so the row b in the first score test and the row in the second score test call setWhen with the current time. This test file also needs the users database header for ScoreRow. I still need to check that every other caller of appendScore moved to the new type.

Tests beyond this file should confirm the rest of the path. An activity should write phrase rows in the same transaction as the score. It should create the phrase table in older users databases. It should record only the score when the ids file is missing or has a different slot count. Renaming a learner should carry the phrase rows and the retention setting along with the other results.